When a mail server refuses a command, the failure should report the server's numbered reply code (SMTP or FTP, 400 to 599). Today the client pulls that code back out of the stored reply text with its own digit check, which parses the same line a second time and can drift from how the session itself classifies refusals. The session should expose the code alongside the refusal text.

At present `Refusal` in the session decides whether a reply line refuses something. It accepts "-ERR", a line that opens with 4 or 5 followed by two digits and then a space or the end of the line, and IMAP tagged NO/BAD. `MailClient::Fail` then takes `FailedReply()` and checks it again on its own: three leading digits, `std::stoi`, and a range of 400 to 599. The two checks differ. The client does not require the space after the digits, for example. It also keeps a separate copy of the SMTP format.

I'll split the numeric test out into `RefusalCode`, which returns the code or 0, and have `Refusal` call it. `OnDebug` stores the code next to `failedReply_`, and `Perform` resets it to 0. `Fail` then just uses a nonzero code, and the `<algorithm>`/`<cctype>` includes can go from that file. Tests should cover these cases: an SMTP "550 ..." gives 550; "-ERR" and IMAP NO give 0 and keep the curl code; a refusal seen after QUIT/LOGOUT is ignored; and the code clears between Performs.